The list command prints every level's totals as "moves" and "steps". For Sokoban levels that is misleading, because Sokoban players count player steps and pushes. The listing should give a Sokoban level's counts as moves and pushes, labelled "pushes", so it matches how other Sokoban tools and this program's records report them. Other levels keep their current output.

Right now ListCommand prints TotalMoves(level) and TotalSteps(level) with a fixed "moves"/"steps" wording, whatever the level. Elsewhere the program is learning to treat Sokoban levels on their own terms: the solved check compares moves and pushes, best-solution records carry Sokoban counts, and the .sok writer uppercases pushes. So the list is the odd one out. I'll include model/Sokoban.h and, when SokobanLevelOf accepts the level, replay level.steps up to level.stepCount through CountSokobanSteps. Then I print its moves and pushes, with the second label switched to "pushes". I'm not adding a separate format string. I'll keep one printf with the label passed as a %s argument, so the column layout and the "solved"/"unsolved" tail stay identical.

A test should list a collection that mixes a Sokoban level and a non-Sokoban level. For the Sokoban level it should check that moves equal player steps and that the pushes count is correct for a known solution. For the other level it should check that the output is unchanged. It should also cover a Sokoban level with no steps, where the line should read "0 moves 0 pushes".